Rectangle checks in the control and GDI tests use EXPECT_TRUE(EqualRect(...)) with scratch RECT locals. When one fails, the output only says false, with no coordinates. Rect comparisons should read as plain equality assertions and print both rectangles when they differ.

In the UpDown buddy test, I copy in_parent(buddy) and in_parent(updown) into const RECT locals. That is only so I can pass their addresses to EqualRect against the expected c.buddy and c.updown. The check then goes through EXPECT_TRUE. So a failing layout case says the result was false but not where either window ended up, and that is exactly what I need to debug alignment. The DrawEdge check has the same shape, with a named inside rect.

I'd rather compare RECTs directly with EXPECT_EQ. That needs an equality operator and a gtest printer for RECT. Those probably belong in a shared test support header, which I include here and in the GDI shapes test. Then in_parent(...) can be compared directly and the temporaries go away. In the DrawEdge test the braced RECT literal needs extra parentheses inside the macro because of the commas. The expected values don't change, so the tests should pass as before and print all four coordinates on failure.